Several source files in the menu skinning and related widget code do not follow the project's formatting rules. Some lines run past the column limit, and short bodies and constructor initialiser lists are split across lines inconsistently. Bring these files into line with the agreed style so that the automatic formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In this header, MenuSkinStyle declares pixelMetric and the private skinnedAction helper, and each declaration sits on a single line that is longer than the column limit the formatter enforces. The other overrides, drawPrimitive and styleHint, already wrap their parameter lists and align the continuation under the opening parenthesis. I will wrap these two declarations the same way: break after the option parameter in pixelMetric and after the widget parameter in skinnedAction, and align the rest. I will not change the signatures, the const qualifiers or the comment on skinnedAction, so callers and the out-of-line definitions still match.

The same formatter pass needs to run over the neighbouring files. Those edits include wrapping long conditions with the operator at the end of the line, joining short if-bodies and initialiser lists onto one line, and trimming the spacing before trailing comments. Nothing there should alter semantics. No new test is needed. The real check is that the formatter leaves every file untouched on a second run and that the build and existing tests still pass.